The FTP listing parser gets real Unix listings wrong. Symbolic links come through under "name -> target" with the link's own size. Devices, pipes and sockets turn up as entries. Names containing blanks are mangled. NLST does not filter the way the full listing does. On top of that, a dropped connection during an operation is never reported to the user. Transfers need correct entries and a clear message when the server goes away.

Today parseUnixList splits the line on blanks, requires at least 9 parts and skips "total" lines. That breaks names with blanks. It also keeps links under "name -> target" and lets devices and pipes through. parseMlsd keeps any type other than cdir/pdir, so OS.unix device types become entries. I want a link treated as a file under its own name, with size -1, because the listed length belongs to the link and not the target. Other "os." kinds should be dropped. For LIST I'll accept only lines beginning with '-', 'd' or 'l'. I'll find the name as the text after the date, matching either the "Jan 01 10:00" / "Jan 01  2024" form or the ISO "2024-01-01 10:00" form, and not counting fields. parseFtpNameList should apply the same plain-entry rule, and the header comments need to say all this.

For the lost connection I'll give FtpSession an onLost callback. It fires when a connected session loses its link during an operation, and disconnect() does not call it. The logic layer hooks it to show a message. Tests should pin down several cases: names with double blanks, a link with its size, an MLSD slink, device lines being dropped, ISO dates, and NLST paths being left out.